The effect currently answers every block with silence: the amp stage is not wired into the processing path, so nothing the user plays comes through. Changes to the quality switch and the host's sample rate do nothing either, because there is no amp set-up for them to re-run. The effect should pass the input through the full-stack amp model and honour the drive, tone, channel, crunch, boost and bright controls. It should also react to rate and quality changes without stalling the audio thread. Until the cabinets exist, the amp can be heard directly at a safe level.

Today processReplacing checks its pointers, ignores the input and writes zeros to both outputs. The comments mark the places to finish. The constructor says the editor comes later. The kQuality case says the amp's sample-rate set-up will be re-run "once the amp exists". setSampleRate already guards against non-finite or non-positive rates and stores sampleRate_, but nothing reads it yet. Drive parameters go through a local driveTaper in the anonymous namespace and land in drive1Gain_/drive2Gain_.

What's missing is the amp itself and a way to reconfigure it. A rate or quality change arrives on a non-audio thread, and the amp's design has to change all at once: its oversampling factor and the filter coefficients that go with it. If the audio thread saw half of one design and half of another, it would produce garbage. A lock on the audio thread is the obvious alternative, but it is wrong because the audio thread must never wait. So I hold a FullStackAmp amp_ and hand designs over through a TripleBuffer<AmpDesign>. requestAmpDesign builds the design from sampleRate_ and highQFlag_ into back(), then publishes it. A mutex is held only on the writer side, so two non-audio callers (say setSampleRate and a quality change) can't interleave. At the top of each block the audio thread calls fetch() and, if something new is there, adopts front(). That makes the change land on a block boundary.

The constructor needs a starting design. Since no audio runs yet, it can take the first published design right away and call setupStages to put the valve stages at rest. I should check that ampDesigns_ actually holds a publishable design at construction. Probably setSampleRate or an initial request has to run first for fetch() to return true; otherwise adopt is skipped and the amp keeps its default design. driveTaper moves into the amp namespace, so the parameter path calls amp::driveTaper and the tapered gain stays tied to the model.

In the loop I read in[i] before writing either output, because hosts may alias input and output buffers. Each sample picks up the channel, crunch, boost and bright flags and both drive gains with relaxed loads, and passes the number of samples left in the block. That count is probably there so the amp can smooth or ramp controls per block. The slower tone controls (input, low, mid, high, contour, power amp) go in once through beginBlock. The pointer guard gains a check on inputs[0], since the code now reads it. Only inputs[0] is used, so the amp is mono and its result goes to both channels, scaled by 0.5 for now.

Edge cases: rates anywhere from tiny to very large must still give finite output, since the amp design has to cope with extreme rates. Bad rates keep returning early, so they never trigger a new design. Quality flips mid-stream go through the same handover path.

The test should sweep finite positive rates from very low to very high and throw in 0, a negative, NaN and infinity after each. It should check that getSampleRate keeps the good value, then run a sine through several blocks for both quality settings and both channels, and assert every output sample is finite.